Clicking one of the EQ panel's "Step" keys (gain or frequency) while values need snapping reports change gestures to the host for both step switches, not only the one clicked. A host that writes automation on touch therefore records a point for the other switch, even though that switch never moved. There is also a risk of lock-order inversion: each switch's snap runs inside its own change callback and can take the other switch's locks in the opposite order. A Step key should touch only its own switch and the values it snaps.

Today storeParameterValue always calls beginChangeGesture on the parameter. It then writes the tree child if the tree's "value" differs, and calls setParameterPlain only if router.value(index) differs. When a step switch is clicked, the snap records both step switches as they stand. So the switch that did not change still gets a begin-gesture, and a host listening to parameterGestureChanged sees it as touched. The gesture also takes that switch's locks. The snap runs inside the clicked switch's change callback with that switch's locks held. Clicking the other key does the same in reverse, which is a classic lock-order inversion.

The fix is an early return when the router already holds plainValue. In that case the parameter has not moved. I only need to bring the tree in line if it lags, which I hoist into a treeIsBehind flag I can reuse below. Then I return without beginning a gesture or touching the parameter at all. I keep the tree write in this branch because the tree can be behind the router when the user works faster than the tree's idle catch-up, and undo relies on the tree. I could instead filter gestures at the panel, but the lock concern sits in storeParameterValue itself, so the guard belongs there. The path for values that really change stays as it is.

The test builds a panel and turns both step keys on. It sets lfGain to 2.13 and lmfFreq to 359 so there is something to snap. For each key it attaches a listener to every parameter that collects the paramIDs of gesture starts, then clicks the key. Clicking stepGainButton should snap lfGain to 2.25 and touch exactly "lfGain stepGain". Clicking stepFreqButton should snap lmfFreq to 330 and touch "lmfFreq stepFreq". The touched list is sorted so the comparison ignores order.

Running the test under ThreadSanitizer should also catch any remaining lock inversion between the two switches. I probably need to check that other callers of storeParameterValue don't depend on a gesture being sent when the value is unchanged.